Every change to the order list should be undoable from the Edit menu, each under its own name: deleting several orders, saving an edit over an order, sorting by a column header, importing a ZUS file, and adding an order. Redo should bring the change back. Undoing back to the saved state should clear the "modified" mark, and saving should make the current state the clean one. After an order is saved, the next one should start in its first field. These matter because a wrong click or import must not cost typed work, and nothing holds this behaviour today.

The main-window tests already check that a single edit marks the window modified, but nothing checks that a list change can be taken back. I want one data-driven test that treats delete, edit, sort, ZUS import and add the same way. Each row sets up its change, and then a shared tail checks undo, redo and the clean state. That keeps the five cases from drifting apart. I also add a small test on where focus goes after saving an order.

For the shared test I start with four orders and save them to a file first, so there is a real clean state. The snapshot of the list joins each order's first recipient line and first title line, which is enough to tell the changes apart, including a reorder. Before the change, undo must be disabled and the window unmodified. The delete row selects rows 1 and 3 and answers Yes to the confirmation, whose text is "Czy na pewno usunąć 2 zaznaczone przelewy?". The edit row changes the title of row 2. The sort row clicks column 0 and expects the indicator to turn descending. The import row writes two identical Płatnik lines to a file, answers the OK box and imports it. The add row types a recipient and an amount and saves.

The undo menu text is the part I pin most exactly, because it tells the user what will be undone. It should read "&Cofnij usunięcie 2 przelewów", "&Cofnij zmianę przelewu", "&Cofnij sortowanie według kolumny „Odbiorca”", "&Cofnij import 2 przelewów ZUS" or "&Cofnij dodanie przelewu". The redo text is the same with "&Cofnij" swapped for "Po&nów". I compare these without the shortcut key, so a key hint cannot break the check.

There are several edge cases. After undo, the document must match the old snapshot, and the view's row count must match it too, so the model is refreshed and not only the data. Undoing a sort must also put the header indicator back to ascending, not just restore the row order. The modified state has to follow the point of the last save, not whether the undo stack is empty. So after redo and a fresh save, one more undo must mark the window modified again. Both the document's own flag and the window's mark are checked, so they cannot disagree.

For the focus test, I deliberately leave focus in the title field before saving. Then I expect the first recipient field to hold focus afterwards. This proves the page moves focus back to the start, rather than just keeping it where it was.

One more thing has to change in this file. The test that seeds parties for the default sender builds them with a helper type called Party. The register code now works through a party store, and Party is probably becoming a real type there, so I rename the seed helper to SeedParty and update its call sites here. The shared test environment needs the same rename, which still needs a look.